WAV files with more than two channels are rejected at load today. The loader treats them as unparseable, so their duration and other header facts are lost too. Readers should still show only mono and stereo WAVs. But the probe, which feeds a conversion that downmixes, needs to accept well-formed multichannel WAVs and get their real duration and format details. Other formats such as Ogg Vorbis and WavPack need the same split.

Right now TWAVfile::Load folds the channel check into its header sanity test. If channels_ is anything but 1 or 2, it calls Clear() and returns true, just as it does for a missing RIFF, WAVE or fmt chunk. So a 6-channel file ends up with every field zeroed, valid_ false, and Duration() returning 0. That makes two separate questions look like one: "is this header parseable?" and "do the readers support this channel count?"

I'll keep them apart. The header test will reject only channels_ == 0. After the chunk walk, a new headerValid_ is set true, and valid_ becomes channels_ == 1 || channels_ == 2. That way Valid() keeps its current meaning for the readers, and a HeaderValid() accessor gives the probe the looser answer. Clear() has to reset headerValid_ as well. Duration() should gate on headerValid_, so a multichannel file still reports a length computed from sampleCount_ and sampleRate_. I'd rather not widen Valid() itself: callers that pass only what Valid() accepts on to readers would then start getting files they can't handle, and each of those callers would need checking.

A test should load a 6-channel WAV and confirm that HeaderValid() is true, Valid() is false, Channels() is 6 and Duration() is nonzero. A zero-channel header should fail both checks, and mono and stereo files should behave as before.